When a control, or a container above it, is disabled or hidden while the mouse button is held on it, the release never ends the press. The control and its children stay marked as held, and a drag keeps following the mouse. Once the control is enabled again, moves are not handed to the control under the cursor. A press should always end at its release, with no click reported to a control that no longer takes input.

Today ReleaseHover asks m_host.TakesRelease(pHover, bDoubleClick). When the answer is no, it only clears m_pHover and returns, so the release handler never runs. On the child side, ButtonUp returns FALSE straight away when IsGated(), so m_bMouseDown stays set on the control and on each child down the chain. A disable done by a press handler or a timer therefore strands the held state. I want ReleaseHover to still call pfnHandler on a release (not on a double click) even when the control does not take it. The router's ButtonUp then handles the gated case. When the button holds the mouse, it clears m_bMouseDown down the m_pControl chain and returns FALSE, so no click is reported. The gated branch does not read the alive guard, but I move its capture earlier.

The header comments need updating too. A test should disable the container during a press in both the dialog and the popup, then release. After re-enabling, it should check that the sibling gets the moves and that the drag button stays where it was.